The side-controls test in the canvas page waits up to two seconds in real time for the first-run tour to start. That makes the suite slower and could let it fail on a busy machine. It also cannot tell whether the tour started too early, before its delay, or only after it. The settings popover's "Show Me Around" button is not covered at all, so it could stop restarting the tour without any test noticing. I want this test to be deterministic and fast, and to cover both ways of reopening the tour.

Today the test calls `waitUntil` with a 2000 ms limit and polls until `side.tour().isRunning()` becomes true. That ties the test to the real timer delay and the event loop. It also passes just as well if the tour starts at once as if it starts after the intended pause. The tour starts "a moment after" the canvas shows, so it is probably driven by a `QTimer` owned by the tour. I'd rather reach that timer with `findChild<QTimer*>()` on the tour, assert it exists, and assert the tour is not yet running. Then I fire it through `test::fire` and assert the tour is running. `test::fire` probably lives in the UI test support; I still need to check that it exists and what it returns. One caveat: `findChild` returns only one matching child, and when several direct children match it is undefined which one. If the tour ever owns a second timer, this could grab the wrong one, so that assumption is worth checking.

The rest stays as it is: skipping still records `tourCompleted` as true, and `goToDate` still opens the start-day popover. After `showTour` brings the tour back at `TourStep::days`, I skip it again and click the settings popover's "Show Me Around" button. The tour should run again even though it is already completed. That needs a way to reach the button from the popover, probably a `showMeAround()` accessor on `SettingsPopover`, plus the header includes for the popover, `QPushButton` and `QTimer`.

With `waitUntil` gone, its using-declaration goes too. The separate `SideControls` test elsewhere overlaps with this coverage of menu commands and the first-show tour, so trimming it there probably keeps one source of truth.